Computing mixture bubble and dew points is slower than it needs to be. Each saturation-pressure call begins cold. The K factors and pressure come from Raoult's law, and every density solve inside the successive-substitution loop starts from the default guess. This happens even when the previous call was at almost the same temperature, as when a line is inverted for a temperature or a table is filled point by point. Nearby saturation points should reuse what the last converged point learned, so that they take fewer iterations and fewer density root-finds, with the results unchanged.

Today `saturationPressure` seeds K from the pure-component vapour pressures over a Raoult's-law pressure. It hands `substitutionSaturation` a callback that calls `densityAt` for each phase. `densityAt` always passes 0 as the guess to `densityRoot`, so every root-find starts from its default starting point, even though between substitution steps the pressure and composition barely move. The final check that rejects the trivial solution also solves both densities cold. All of that work is thrown away when the call returns, so the next call a fraction of a kelvin away repeats it.

I'll fix this at two levels. Within one call, I keep the last converged density per phase and feed it back as the guess. Liquid goes in slot 0 and vapour in slot 1, chosen by `phase == Phase::Vapour`. The closing `rhoL`/`rhoV` solves reuse those values too. `densityAt` gets a `guess` parameter that defaults to 0, so other callers are unaffected. Across calls, I store the last converged bubble and dew point separately in a mutable member: T, pressure, the Raoult pressure of that point, K and both densities. If the new T lies within 5 K of the stored one, I start from the stored K and densities. The pressure becomes the stored pressure multiplied by the ratio of the new Raoult pressure to the old one. Scaling by Raoult's law seems the better choice than reusing the raw pressure. It captures most of the temperature dependence while keeping the non-ideal correction from the converged point. A full extrapolation in T would need a second point and more state.

There are edge cases. The cache must be written only after a genuine two-phase result passes the `*rhoL < 1.01 * *rhoV` check, so a trivial or failed solve never poisons it. A zero guess still means "default", so a fresh object behaves as before. I keep bubble and dew apart because their K factors invert. Mutating state in a const method is acceptable only because the property object is used on one thread, which the member's comment needs to state. If the object is ever shared across threads, this has to be revisited. Whether `densityRoot` actually honours a nonzero guess and still finds the requested phase's root needs a check. A vapour guess near the liquid branch could otherwise land on the wrong root.

The tests should pin down that a sequence of nearby bubble and dew pressures matches, to tolerance, the values from fresh objects. A jump of more than 5 K should still converge. Alternating bubble and dew calls should not cross-contaminate.